Stepping through a folder of photographs in the browser is slow. Every JPEG is decoded in full at its own size on its first paint, even when the preview shows it much smaller. Coming back to a photograph just left means decoding it all over again. Browsing should feel immediate. The next photographs should already be decoded by the time the user reaches them, a step back should find the last one still decoded, and a shrunken preview should not pay for a full-size decode. Asking for the full-size picture must keep working as it does now.

Today JpegGraphic reads the header at load. Its first Draw calls the bitmap decode and keeps the result in m_image, and later draws reuse that. TImage treats "Decoded() is null" as "a decode is pending", and FullSizeImage hands back Decoded(). Nothing outlives the graphic, so a graphic built for a path already seen starts from nothing. I want a prefetch cache shared between TPicture and its graphics, held by shared_ptr because the graphic's destructor still uses it. At load the graphic claims its path and pixel format. On the first Draw it waits on the claim, passing its own bytes so the cache can check they match, and takes the cached bitmap if there is one. When that bitmap carries an error, I rethrow it once, as Bitmap() does. In the destructor, a picture decoded cleanly goes back to the cache, along with its path, format and bytes, so stepping back finds it.

Separately, a plain 24-bit photograph whose target, in device pixels, covers at most a quarter of the picture's area can decode only the sampled pixels, through jpeg::decodeSampled. I keep that result in m_sampled and draw it while the target size stays the same. Once that is possible, Decoded() being null no longer means "not yet painted". So I add Painted() for DecodePending, and FullSize(), which decodes the whole picture on demand after the first Draw. FullSizeImage switches to FullSize, and the header comments follow.

Edge cases: a resize that no longer matches m_sampled has to fall back to the full decode. A failed sampled decode must leave m_drawn false. LoadFromFile has to reset every new field. Tests should cover the cache hit and the error rethrown once, the give-back on destruction only after a clean decode, the sampled path for small targets, and FullSize after a sampled paint.